The replay/fingerprint code in this file duplicates work found elsewhere in the project. It feeds scripted answers into the dialogue through a hand-managed temporary file, which the test suite already does through a shared helper. It also keeps two near-identical hex formatting overloads for 32-bit and 64-bit values. The goal is to tidy this up without changing any output, so the code stays easier to maintain and consistent with the tests.

Right now `runOnce` does the answer feeding by hand. It calls `std::tmpfile`, returns false if that fails, writes the answers, rewinds, passes the `FILE*` to `runDialogue`, and then calls `fclose` itself. The tests already use `Input` from text_input.h, which wraps exactly this and exposes `.file`. So I'll include that header and build an `Input` from `answers`. The file then closes when `Input` goes out of scope, and I no longer have a manual `fclose` to keep paired with the early return. One thing still needs a look: how `Input` handles a failed `tmpfile`. The early `return false` goes away with this, and I don't want a null handle reaching `runDialogue` unnoticed.

The two `hex` overloads differ only in buffer size, cast and format width. I'll merge them into one template over the unsigned type. It keeps the 19-byte buffer, uses `%0*llx`, and takes the field width from `2 * sizeof value`. That gives 16 digits for `uint64_t` and 8 for `uint32_t`, the same as today.

The width argument must be passed as `int`, and the value cast to `unsigned long long` to match `llx`. Any other unsigned width would now compile too, and it would still fit the buffer.

A test should pin down that a 32-bit value still prints as 0x plus 8 digits and a 64-bit value as 0x plus 16.